Deleting selected rows or renumbering rows on a large table freezes the window until the whole job ends. That job is the backup copy followed by a pack or a full rewrite. Nothing shows how far along it is, and there is no way to stop it. Users want these writes to run with visible progress and a working Cancel. If they cancel before the table's own file is replaced, every file must stay exactly as it was, and they should see a clear "cancelled, table unchanged" message rather than an error. Deleting rows should also rewrite the table once instead of marking each row and then packing.

Today TableFile's long writes run start to finish with no hooks. One is copyTo, which copies the file in 1 MiB chunks into a ReplacementFile and commits it. The others go through replaceRecords, which streams records into a new file, flushes at about 1 MiB and then commits with out.commit. pack() simply drops records whose first byte is the deleted mark. Callers therefore cannot report progress, and they cannot interrupt the work. The delete command also has to mark every selected row before packing, so the table file is touched twice.

I want the table to hold an optional, non-owned watch object that another thread can read and set. It carries an atomic count of records done, a stop flag, and a committed flag. Impl gets a progress(records) helper that adds to the count and throws TableWriteCancelled when stop is set. In replaceRecords I call it with the `n` records of each pass inside the loop. I call it once more with zero after the header is written, and only after that check do I set committed and call commit. Because of that ordering a cancel can only arrive while the data is still in the replacement file, and the replacement file should leave the original untouched when it is abandoned. I still need to check that ReplacementFile discards its temp file when destroyed without a commit. I also need to check that the catch around replaceRecords, which handles hv::FileError, lets the cancellation through rather than catching and rewording it. In copyTo I count progress in records by dividing the bytes by the record length, guarded to at least 1, so the backup and the pack report in the same unit.

For deletion I give pack an optional dropped(r) predicate, so the selected records are left out in the same single rewrite that removes marked records. TDbTable::packWithout can build it from bookmarks. This is better than marking first, because marking changes the file before the user can still cancel. Callers that do not pass a predicate keep today's behaviour.

Outside this file, the table API needs to pass the watch through, and the commands have to run on a worker thread with a progress window that shows suitable text. backUp must rethrow the cancellation unwrapped. Tests should pin down several things. Setting stop during copyTo or a pack leaves the table file byte-identical and throws TableWriteCancelled. committed is set only just before commit. The done count grows with records and ends at the record total for a full pass. Finally, pack with dropped removes exactly the marked records plus the listed ones.